When the database named by an alias does not exist on an otherwise reachable PostgreSQL server, the clerk gets an error that reads as if the server were down. The clerk should instead be told plainly which database is missing, so the administrator can be asked to create it.

Today the login-refusal mapping in the error classifier, loginRefusal, recognises only refused logins: SQLSTATE class 28, or phrases such as "is not permitted to log in" and the pg_hba.conf rejections. A driver report saying a database does not exist matches none of these, so it probably falls through to the generic connection text. That text misleads, because the server did answer. I will match the driver's wording, database "name" does not exist, capture the name, and return a Korean message from a new missingDatabaseText helper. The message names the database and tells the clerk to ask the administrator. The kind stays Connection. Matching on the text rather than a code should still work when the driver carries no code, which is the same fallback the refusal words already rely on.

The test opens a Database whose settings point at a prefixed, nonexistent name. It checks that the kind is Connection, that the text is exactly missingDatabaseText of that name, and that no driver words leak through. SQLite is skipped because it creates its file.